During a cross-fade transition, every frame is first blended into the screen bitmap and then copied into the paint target. Each pixel is written twice per frame, which wastes time on large pictures. When nothing else needs the screen to hold the frame, the owner should be able to show a cross-fade frame directly from the old frame and the new picture. What ends up on screen must stay exactly the same.

Today SetProgress calls ComposeFrame(state, owner_), so the owner acts as the frame output, and the cross-fade blends into screen_ every time. Paint then puts screen_ into the target. I want the run to sit between the two with its own FrameOutput. That output forwards the invalidation and UpdateNow calls to the owner. It also accepts TakeFadeFrame, which records the two pictures and the percent instead of letting the screen be written. It may only accept when frameDepth_ is 1. In a nested frame, an outer handler may still draw on the screen afterwards, so the screen has to really hold the blend. The old frame and the picture stay alive in the run, so keeping pointers to them is fine.

The hard part is keeping the screen correct whenever anything reads it. Each new frame first drops any pending fade. That is correct, because the next frame redraws everything the history does not mark as still holding the old frame. ReleaseWorkBitmaps writes the pending fade out with BlendFrames before the bitmaps are freed, so the last frame stays on the screen. The control's buffer composition also calls WritePendingFade before it reads screen_. A test should pin down two things for ComposeFrame. When the fade is taken, the screen is left untouched. When a handler, the full 100% progress, or another style is involved, the fade is not offered. In both cases the invalidation still covers the whole picture.